When the editor window is dragged onto a monitor with a different scale, such as from 100 % to 200 % and back, its contents do not follow. The transcript, the format panel, the date picker and their controls stay at their old positions, sizes and font heights. The separate find window behaves the same way. The window should take the new scale as if it had been created there. Panels should keep their place on the pane, the find window should take the rectangle the system suggests, and fields should keep their text. Without this, the editor looks broken on mixed-DPI setups.

Today the editor window does nothing on WM_DPICHANGED. Its handleMessage deals with WM_HOTKEY, WM_TIMER and the rest, but a change of monitor scale leaves the rich edit, the format panel and the date picker where they were laid out at creation. Their native fonts are also the ones made for the old scale. Everything is placed through toolkit::scaledLength, so the positions are right only for the scale the window was made at. The toolkit reads the scale from toolkit::globals().fixedScale when that is set, and I can use this to drive the scale in tests.

The fix in the editor is a rescale step that runs on WM_DPICHANGED. It asks the format panel and the date picker to rescale themselves. It moves the rich edit back to kRichEditLeft and kRichEditTop in scaled lengths, keeping its size, since relayout sizes it. Then it calls relayout with the owner's window rectangle so every size follows from the main window as usual. Reusing relayout means the layout rules stay in one place. Each panel probably knows its own form rectangle and children, so asking the panel to rescale itself is cleaner than having the editor reach into it. The fonts need remaking at the new height, and a helper that builds a native font from a client height and scale fits that. The find window and the settings window need the same treatment, and the host's scale-changed notification should only fire when the scale actually differs.

There are a few edge cases. If the handle is gone, rescale must return early. If the rich edit is not created yet, it must be skipped. If there is no owner, relayout cannot run. Going back to 100 % must land on exactly the form's numbers, so scaling must always start from client lengths and never from the current device rectangle, or rounding would drift with each move. The find window is a top-level window, so it should take the rectangle the system suggests. Its fields must keep their text across the rescale.

For tests I want a small RAII helper that sets fixedScale, sends WM_DPICHANGED with a suggested rectangle, and puts the scale back to 1 when the test ends. That way a failing test cannot leak 200 % into later tests. By default the helper uses the window's own current rectangle as the suggestion.

The editor test steps through 200 % and then 100 %. At each step it checks the rich edit's top-left at 6,7 times k, where k is 1 or 2. It checks the format panel at 208,120 with size 237×98 and the date picker at 464,48 with size 176×216, both times k. It also checks the toolbar and the auto-popup box inside the panel, the font list's left edge at 44 times k, and that the font height of the checkbox and the size list is 12 times k. These are the form's own numbers, and the return to 100 % proves nothing drifts.

The find-window test opens it holding "记者" and moves it to 200 % with a suggested rectangle of 880×320 at 100,80. It expects the frame to equal that rectangle exactly. It expects the find field at 160,20 with size 460×44 and the replace-all button at 640,184 with size 200×48. It expects a font height of 24 and the text still "记者". For this I need to include the find window header and the toolkit header for globals, plus cstdlib for std::abs on the LOGFONT height.